When the server deletes a form while that form's own quit box is still open, the form is destroyed underneath the box once its 600 ms removal time runs out. Code running after the box closes can then touch a dead form. The form should disappear from view and stop counting as live at once. The object itself should be freed only after the box has closed.

Today the quit-box test expects the form pointer to become null while the box is still up: after the DELETE line it simply waits for the form to be gone. That matches what the code does now. A deleted form is freed on its 600 ms timer even if one of its own boxes is running a nested loop. With real boxes, the box's parent then goes away mid-dialog, and the caller returns into freed state. A plain null check on a QPointer only helps if nothing is left on the stack under the deletion. I want the one deferred deletion to free an object only after the nested loops that were running when it was handed over have ended. Callers should then ask whether the object has been released, not whether it is already null; the menu, grid and tab callers probably need that same switch.

The test should pin the timing down. While the box is up, the form must be hidden and marked released. After waiting past 600 ms, its number should be free, meaning the live form count is one lower, but the form object must still exist. Once the box closes, nothing may be sent, the request count stays at one, and the form must then actually be freed. The case where the session ends instead stays as it is.